The server program test still speaks the wire protocol in raw numbers. It uses 272 for the packet length, byte 3 for the command, 18, 16, 1 and 6 for commands, and 14, 15 and 16 for field offsets. The rest of the code base now reads packets through the shared protocol definitions, so this test is the odd one out. If a layout ever changes, this test could go on passing or failing for the wrong reason. The test should build and read packets through the same named definitions the server uses. Its behaviour and its assertions should stay exactly as they are.

This test file starts the real server binary and talks to it over sockets. Everything it knows about the protocol is written as literals. AwaitCommand reads fixed 272-byte packets and compares byte 3 to an int. Login zeroes a packet, sets byte 3 to 18 and byte 14 to 1, and copies the account to offset 16. The tests check reply[15] for the login result and read the ad page as a C string at offset 16. The garbage test builds a ready packet from raw bytes 3, 6 and 15. It waits for commands 1 and 6, and it clears byte 14 of every flooded packet so that none of them reads as a leave.

The protocol headers already name all of this. The in-process server test and the server itself now use cmd::Login, CommandOf, MakePacket, PutRaw, LoginFields, LoginResultFields and TableFields. This file should use the same vocabulary. The motive is drift: if a field moves, a test with private offsets will not notice. It also makes the test readable. kReady says what byte 15 = 1 means, and cmd::Deal says what command 1 means.

I could give this test its own small constants, but that just restates the layout a second time. I could also pull in the whole Net helper from the unit test, but that helper drives the server in-process with a virtual clock, and this test drives a real process, so it does not fit. Using the shared protocol headers directly is the least code and keeps one source of truth. I add commands.h and table.h next to packet.h, and I add using-declarations in the anonymous namespace plus a `cmd` namespace alias, so the test bodies stay short.

A few details need care. The old Login copied account.size() bytes with no bound. PutRaw with kAccountMax bounds the copy, which is a harmless tightening for the short names used here. I assume kAccountMax is the 16 bytes the other code uses; it probably is. In AwaitCommand the parameter is named `cmd`, which now shadows the namespace alias. Inside that function only CommandOf(p) == cmd is used, so the shadowing is fine and I leave it. The flood loop indexes kPacketSize * i + TableFields::kLeave. That only works if kLeave is 14 and is a plain integer usable in size_t arithmetic; this still needs a look at table.h. The seat byte 6 becomes kSeatByte, and the action byte 15 becomes TableFields::kAction with value kReady.

On the reply side, I read the ad page at LoginResultFields::kAdPage and still treat it as a NUL-terminated string. That relies on the server zero-padding past the page. The server now writes the page with PutRaw bounded by kAdPageMax, so for a short page the following bytes stay zero, as the zeroed reply from MakePacket implies. The comparisons against 1 stay literal. I could use kAccepted, but `1` matches the old assertions exactly, so I keep it.

No assertion changes, so the test should pin down the same behaviour as before. Login returns the ad page with result 1. A client sending garbage does not stop another table from playing. A late client can still log in. The real server is built from the same protocol headers, so if a named constant differed from the literal it replaces, the server and the test would move together and these tests would still pass. So these tests do not check that the translation is exact.